The RTF reader is one very large class. It holds helper structs for shading, row definitions, table levels, fields and saved header/footer stories. It also holds the logic that turns a field's result text into a field run and that sets the document's text aside while a header or footer is read. All of this is hard to review, and none of it can be tested on its own. I want these pieces pulled out of the reader so they can be exercised directly. Reading RTF must behave exactly as it does now.

Today the reader's anonymous namespace defines Shade, RowDefinition, TableLevel, FieldState and SavedStory next to the Reader class. Shade mixes a foreground over a background by a percentage in hundredths and keeps only the colour that shows. Four Reader methods do the rest inline. StartFieldResult records the paragraph count, the run index and the offset into a trailing text run. CommitField slices the result text back out of the paragraph into a Field run. StartHeaderFooter and its counterpart move doc_.blocks, para_, levels_ and pendingPageBreak_ into a SavedStory and later restore them. None of this logic needs the parser's state stack or token loop, yet it can only be reached by feeding the whole reader a document.

My plan is to move the structs and the field and story logic into a separate header, RtfReaderParts.h, in a namespace rtfread, with the bodies in their own source files. The reader pulls that namespace in with a using-directive, so the existing uses of Shade, TableLevel and the rest compile unchanged. An alternative is to split Reader into several classes. That would scatter its many members. Free functions that take the few pieces of state they need keep Reader as the owner and make the parts callable from a test.

The reader's story state lives in four members, so I bundle references to them in a small Story value built by a Current() helper. SetStoryAside takes the kind and the current story, moves the blocks, paragraph, levels and page-break flag out, and resets them. The old code also reserved levels_ to kMaxTableDepth after clearing. The new function has to keep doing that, probably because something relies on stable references into levels_. RestoreStory moves the saved state back and returns the finished HeaderFooter, which the reader pushes onto doc_.headersFooters. st_.itap, st_.inTable and runVersion_ are parser state, so they stay in Reader.

For fields, rtfread::StartFieldResult fills the FieldState from paragraphsEnded_ and para_, and the Reader wrapper still resets runVersion_. TakeFieldResult returns whether the run should be added. That matters: the old code returned early, without adding the run, when the result crossed a paragraph end, when the saved run index was past the current run count, or when a non-text run sat in the result. In those cases the result stays as plain content. When no result was met, it returns true with the run's text empty and its format left as ResolvedFormat. The offset logic must keep the same order. If the text run before the result grew past the saved offset, that tail becomes the run's text and supplies its format. Otherwise the first non-empty later run supplies the format. Then the later runs are appended and para_.runs is cut back to the saved index.

The new header must carry the Color, Table, TableCell, TableRow, Paragraph, Block and HeaderFooter types it needs. That probably means including Rtf.h or the model header. The build files need the new sources added.

Tests should cover several cases at the unit level: Shade with percent 0, with 10000, and with a blend where fore or back is missing; a field whose result starts mid-run; a result that spans two runs; a result that crosses a paragraph end, where no run is added; a result containing a picture; and a field with no result. For stories, the tests should check that a save followed by a restore returns the body intact and yields the header's blocks and kind. A few whole-document RTF round trips should check that the output is unchanged.